DeepSeek-style pretokenization runs as three separate split steps: runs of 1–3 digits, then CJK runs, then the main DeepSeek pattern. Each step goes through the generic multi-step splitting path, which is slow on this common configuration. I want this exact three-step sequence handled much faster, with pieces identical to what the step-by-step path produces.

Today ForEachPretoken has a fast path only for the trivial case. Any other step list, including the digits/CJK/DeepSeek triple, goes to SplitFrom. That path feeds each step's pieces into the next one, so every byte is handled several times. To recognize the triple I need each step's family. SplitStep stores family_ privately, so I'll add a family() accessor that returns kNone for regex or empty steps. Then ForEachPretoken can check for exactly three steps with families kDigits1To3, kDeepSeekCjk and kDeepSeek, and hand the text to a fused SplitDeepSeekSequence.

The fused routine walks the text once. At a number character it emits SkipNumbers<3> chunks, because the main pattern never groups numbers across that split. Otherwise it tries MatchDeepSeekCjk. If nothing matches, it scans forward to the next ASCII digit, non-ASCII number, or CJK start. Whatever span it ends up with, CJK or other, it passes to SplitWith<MatchDeepSeek>. I'm keeping the step order intact rather than adding a general fusion scheme. Edge cases: empty text, a multibyte number at the start, and text that ends in the middle of a span. Tests should compare this path with SplitFrom on mixed digit, CJK and Latin input, including non-ASCII digits.